Each fuzz target keeps its own copy of the same small helper that aborts when a property fails. In this sequence-command fuzzer it sits in the anonymous namespace beside Writable. The copies can drift apart, and every new target has to paste the helper again. The fuzzers should share one assertion helper so that all targets report a broken invariant the same way.

This fuzzer feeds the input text to CSequence::ImportCommandLines. It then checks that the lines were consumed, that the returned flag agrees with LastError, and that every step normalizes. When all steps are writable and there is at least one step, it writes the steps back with SequenceCommandLines, parses them again with ParseSequenceCommandLines, and requires the same count and equal steps. Every one of these checks goes through a local Check that calls std::abort on false. The same Check appears word for word in the step-transfer-block and dropped-names fuzzers, so I am moving it into one shared header, FuzzCheck.h, and giving it a distinct name, FuzzCheck, so it will not clash with any other Check.

In this file I swap every Check call for FuzzCheck, include the new header, and drop <cstdlib>. The anonymous namespace stays because Writable still lives in it. The conditions themselves do not change, so what the fuzzer treats as a failure stays exactly the same. The other fuzzers get the same edit. The shared FuzzCheck has to keep the abort-on-false behaviour, because libFuzzer records a crash only when the process dies. A quick sanity test is an input that round-trips cleanly: it should still return 0 and not abort.